When a project is saved several times in a row, the building's floor area and each level's floor area in the sketch header can drift. These are seven-digit sums, and 25187.5 can come back as 25187.52 after four saves. The comparison of two saved projects reports this drift as a real difference. It should accept drift that grows with the number of saves between the two files, so round-trip checks stop failing on rounding alone.

Today `beyondRounding` accepts a numeric line when the two values differ by at most the larger of one unit of the last decimal and five hundredths of a unit of the other's last decimal. That is fine for a single save. The floor-area sums, though, are written to seven digits (hundredths from 10000 on), so each save can round them again and the error adds up. After several saves they land outside that bound. I want the tolerance for those lines to scale with how many saves separate the files, so I'm adding a `saves` parameter that defaults to 1. Existing callers keep their behaviour, and round-trip tests can pass the real count.

I'll pick out the sum lines by prefix ("FloorArea ", "Floor Area  :", "Section Area:") and add saves × half a unit of the last decimal as a third term in the max. That keeps the per-save looseness off every other number, where it could hide real edits. A test should check 25187.5 against 25187.52 with saves of four. It should also check that an ordinary line gains no extra slack.